Newer DWG drawings carry their thumbnail as a PNG in the preview block, not as the old 256-colour bitmap. The gallery shows nothing for them, so a folder of recent drawings looks like it is full of damaged files. The thumbnail reader should fall back to the PNG preview when no usable bitmap entry is there. That covers a drawing with only a PNG entry, and one whose bitmap entry announces 24 bits per pixel and is followed by a PNG. Damaged files should still get no preview. The Win32 thumbnail tests should prove this.

Right now ReadDwgPreview opens the file, calls ReadDwgPreviewBitmap, and returns nullptr when that fails. It then draws the 8-bit picture through its own palette onto white. A drawing whose preview block holds a PNG entry, or whose bitmap entry is a 24-bit one the reader refuses, produces no bitmap. That is why the DamagedOrMissingDrawingsHaveNoPreview test currently expects a preview only for kGood, kBitmapLast and kTwoBitmaps.

My plan is to split the current drawing code into its own helper and add a second path. When the bitmap read fails, the PNG reader supplies a DwgPreviewPng holding width, height and the raw bytes. I decode those bytes with GDI+ from a memory stream and draw the result onto a white compatible bitmap. I could write my own inflate and filter code, since the sample writer only emits stored deflate blocks. But real drawings will use real compression, and GDI+ already ships with Windows and decodes PNG properly. I also refuse any decoded image whose size differs from what the header announced, so a header that lies cannot slip through.

GDI+ has to be started once per process. The program does that itself, so in this test file I start it lazily inside SetUp through a function-local static and assert that it succeeded. I never shut it down, because the process ends anyway. GDI+ headers need min and max, which NOMINMAX hides, so before including gdiplus.h I pull std::max and std::min into the Gdiplus namespace, the same as in the thumbnail source. I also need the gdi_object_win32 header so the test can own the result with base::CBitmap.

The new test, PngPreviewWhenThereIsNoUsableBitmap, builds a 37 by 21 drawing picture on a black ground. It sets the top-left and bottom-right pixels to distinct palette colours so that a flipped or offset decode shows up. It runs both kPng and kPngAfterDepth24 and checks the returned size exactly. Then it compares every pixel against the palette colour converted to COLORREF. The odd width checks that row padding is handled. The exact comparison pins down that GDI+ does not tint or blend the opaque RGB image drawn onto white.

The damaged-files test now has to count kPng and kPngAfterDepth24 as having a preview. Every other variant, including the new kPngBadSignature, must still yield none. Over in the reader tests, the bitmap-only reader must keep rejecting both PNG variants. The PNG reader itself gets its own checks: a wrong header chunk length, a wrong chunk name, a zero width, a height of 4097, an oversized width, and a cut at every few bytes inside the entry must all be refused. The variant table grows to 13 names, so the sample writer's array size changes with it.